Automation segment values are refused too eagerly and explained badly. A start or end value above 3e38 is rejected even though a 32-bit float parameter can hold it. Anything too large is reported as "not a number", and a tiny value such as 1e-310 is refused instead of becoming 0 or a denormal. Values should be accepted whenever they round to a finite float. When a value is refused, the message should say whether it is too large (and give the limit) or not a number.

Right now ParseAutomation reads the start and end values into doubles with ParseNumber and then refuses anything with a magnitude above 3.0e38. All failures get the same message, "'x' is not a number". ParseNumber itself rejects any strtod result flagged ERANGE, so underflow such as 1e-400 is refused along with overflow. The 3.0e38 cutoff sits below FLT_MAX, which wrongly excludes representable values, and the message misleads the user. ParseSetting has the same check, so I want one shared float parser that both call. It returns Ok, NotANumber or TooLarge, and a helper builds the wording, so both messages stay consistent.

Simply raising the cutoff to FLT_MAX would be slightly wrong. Decimals just above FLT_MAX, up to half an ulp (2^103) past it, round to FLT_MAX, so those should be clamped rather than refused. Beyond that point converting to float is undefined, so it must be refused as TooLarge. A literal "inf" or "nan" is NotANumber. An infinity that strtod produces with ERANGE is TooLarge. Underflow is accepted. Here from and to become floats; I should check that downstream use of them still compiles as intended. Tests should cover 3.4e38 accepted, 1e39 refused with the too-large message, 1e-310 accepted, nan and inf refused, and negative values mirroring positive ones.